When a sound is open, the timeline panel shows only handles and lines over a blank track, so users cannot see where the loud or quiet parts are when placing ring-tone markers. The panel should show the open sound's waveform across the track, behind the handles, and clear it when the file is closed.

Today buildTimelinePanel makes the panel, gives it the "timeline" skin picture, and then adds the handle and line ImageControls on top. Nothing draws the audio itself. I want a picture control that is a child of the panel and is created before the handles, so that it sits over the background and under everything that follows. It spans the track from kLineOffset with width kTrackWidth, at y 60 and 282 pixels high. It has to pass mouse events through (WA_TransparentForMouseEvents). Otherwise clicks for seeking would land on it instead of the panel. I also need the TimeText header here, probably for those track constants.

Elsewhere, the header gains an imgWave member. The constructor sends the decoded wav to a background loader at imgWave's width and clears the picture on fileClosed. showWaveform renders the peaks into it. The picture arrives asynchronously, so the open-file test has to poll events until imgWave has a picture, with a timeout. The drag tests should still pass, which shows the overlay does not take the mouse.